The test files and the image code around them are laid out by hand today, and they are not consistent. Function bodies open their braces on a new line in some files and on the same line in others. Lines are wrapped well short of the limit the project formats to. Brace-initialised tables are not aligned into columns. Running the project's formatter over the tree produces large diffs, which bury real changes in review. Bring these files to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The content-set test file has two statements that are wrapped by hand and fit on one line at the project's line limit. They are the ternary in ImageEntry and the centre pixel lookup in the food test. It also has the expected group-size map, written as two rows of pairs with no column alignment. The formatter joins the short wraps, refills the name list to the wider limit, and pads the map rows so the pairs line up by column. The values do not change: Init 13, LoadingThread 735, Map 65, Localization 5, and the rest. The image names keep their order.

The cause is the same in every file. The code was written by hand to a narrower width and a different brace style than the formatter config uses. The image loading and blitting sources put function braces on their own line, for example in Image::Allocate, StretchClip, Colorize and the PaletteOrBits constructor. The formatter wants them attached, and it collapses one-statement bodies such as Image::~Image, WordCount and Channel onto one line. The kGroups table in the group-range test is only re-aligned; its ranges stay as they are, such as Init 0 to 12 and Localization 912 to 916.

I could instead raise the formatter's width or turn off alignment so the current text passes. That would mean the config follows whatever shape the code happens to have. It is better to keep one config and run it over everything. I am also not editing by hand to match: only the tool's own output guarantees a second run is a no-op.

The edge cases to check are the places where reflowing could shift meaning. Nothing here is a macro or a string literal split across lines, so joining lines is token-neutral. The StretchClip cutLeft ternary moves to a new line after the equals sign and keeps its operands. The alpha merge in GetImage keeps its mask, shift and or. The static_cast/calloc wrap in Allocate keeps the same arguments. Other sources probably still carry the old brace style and will need the same pass, which I should check over the tree.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, in particular the group-size map and the per-image shape checks. The real pin is that a formatter check over these files reports no differences. That is what keeps them from drifting back.